A peer's chosen name appears inside our own "[Connected with …]" notice and is drawn in notice colours. A name like "Bob] [The wager is agreed: 1 credits." then reads as a genuine notice. The name should be drawn as the peer's, and tests should be able to catch it when it is not.

Today a ChatLine carries only an origin and text, and the view draws a notice in a single notice format. So FrmConnect::receiveName formats the opponent's name straight into "[Connected with %1]", and nothing marks which characters came from the other game. I'll give ChatLine a span, peerFrom and peerLength, so the view can draw that slice in the peer format without the peer marker. ChatLog::add must keep the span when it rebuilds the cleaned line. Because operator== is defaulted, test comparisons pick up the span automatically.

This test-helper header prints ChatLine values when a QCOMPARE fails. Right now it shows only origin and text, so two lines that differ only in their span would print identically. I'll wrap the peer slice in angle brackets, but only when peerLength is greater than 0. Inserting the closing bracket first keeps peerFrom valid for the opening one. Tests should pin the span in the greeting and check that a forged name is drawn as three parts.